The table-cell shapes are named for what they hold: kNumberCell, kWideNumberCell, kWordCell and the rest. Those names lie whenever a cell holds something else, such as a grade in kNumberCell or a strength that uses the word shape in QPa mode. Every cell shape should be named by its alignment, width and trailing gap, so a reader can see the layout at each call site.

In PileSheet::tableRow, the strength shape is chosen between kWordCell in qpaMode and kWideNumberCell otherwise. The area goes into kNumberCell. In qpaMode frk and ψr can be dashes, so the "word" cell is really just an 8-wide centred cell with a gap of 2. The content-based names hide that. Other sheets have the same mismatch: grade text and psiC go into kNumberCell, and the pile-safety factor goes into kWordCell.

I rename the shapes in the shared sheet header by geometry. kNumberCell becomes kRight6Gap4, kWideNumberCell becomes kRight7Gap3, kWordCell becomes kCentred8Gap2, kPileCell becomes kLeft6Gap2, and kAsIsCell becomes kAsIs8Gap2. kLastWordCell is replaced by kCentred8Gap1, and a kRight7Gap2 shape is added. I do not keep the old names as aliases, because mixing both naming schemes would defeat the point. Every caller has to be updated, including the other pile sheets, the socket sheets and the circular socket form. The widths, alignments and gaps are unchanged, so the output should be byte-identical. Tests should compare the existing table rows for both qpaMode settings and confirm nothing has shifted.